In the sticker maker, tapping a locked sticker that needs a share to unlock, or a packet that needs the WeChat attachment bar, only records the request. Nothing appears, so the user cannot unlock anything. The share-to-unlock popup and the attachment-bar popup should show over the maker. When a share completes, the maker should hear about it and drop the sticker's lock badge. Separately, a share compose screen opened over the maker should count as a sticker share, and one opened over the festival campaign maker should count as nothing.

Today `showPopupRequest` stores the request in `m_lastPopupRequest` and stops there. The comment says the sharing popups were not yet wired in. The maker already has `shareUnlockSuccess(const std::string&)`, which reloads the collection view. But no popup exists to call it, so tests call it by hand.

I'll build the popup according to the request kind. For `ShareUnlock`, and only when the request carries a sticker, I create a `ShareUnlockPopupView`, give it the sticker's `shareUnlockId()`, and set the maker as its delegate and view controller. For `AttachBarUnlock` I create a `WeChatAttachBarUnlockPopupView` with the maker as delegate. Each popup has its own mask type constant. I'll show it through `PXPopupView::showPopupView` and add the shared presenter to the maker's view, the same presenter the share sticker popup goes through. Any other kind, or a share-unlock request without a sticker, returns early and only records the request, as before.

Setting the maker as delegate means it must implement `ShareUnlockPopupViewDelegate`. The delegate override can simply forward to the existing string overload, so there is still one reload path. The header also gains `ShareOriginSource`: the maker returns `ShareOrigin::Sticker`, and the festival maker returns `ShareOrigin::None` so campaign shares stay out of sticker counts. Tests should check several things. The shown popup's content type should match. The unlock id should be "t1". The delegate should be the maker. Calling the popup's `shareSuccess` should clear the badge. A compose screen pushed over each maker should report the right origin. Tear-down should probably call `ShareUnlockManager::reload()`, since the popup may read the sandbox store.